The tests for the results output check JSON key order in a roundabout way. They walk each analysis object, collect its keys into a vector and compare that against a hand-written list, and then check the values one key at a time. The expected key list sits apart from the expected values, so the two can drift apart, and a failure only says that the order is wrong. Each analysis should be checked against a single expected object that fixes both the values and the order of the keys. The JSON format is meant to stay stable for readers, which is why the order is tested at all.

Right now the results-format tests check key order in two places. KeysInOrderInfinitiesAsStringsAndInvalidUtf8Replaced parses the output with nlohmann::ordered_json, collects the keys of analyses[1] into a vector and compares it with a literal list. It also checks the name replacement character and the null, number and "inf" encodings. AnalysisNotAvailableHasNoNumbers does the same key collection for the Pillai row. Then it checks "available", "reason" and a loop of null fields one by one. EachKeyHoldsItsOwnField parses with plain nlohmann::json, which sorts object keys. Its whole-object comparisons therefore say nothing about order.

The underlying point is that ordered_json equality compares the objects in insertion order. A whole-object EXPECT_EQ against an ordered_json literal therefore pins the values and the key order together in one check. That makes each item-collecting loop redundant with a comparison we already have, or could easily write. I would rather not keep two sources of truth for the key list, one in a vector of strings and one in a JSON literal, because they can drift apart.

So I move the order concern into EachKeyHoldsItsOwnField and rename it EachKeyHoldsItsOwnFieldInOrder. Inside it, a local alias Json = nlohmann::ordered_json is used for both the expected literals and the parsed output. The Greenhouse-Geisser literal already lists the keys in the order the old vector did. The Pillai literal has no "epsilon", which matches the MANOVA shape. With an ordered comparison, the existing literals now also assert order. The first test then drops its key loop, takes the shorter name InfinitiesAsStringsAndInvalidUtf8Replaced, and can go back to plain nlohmann::json. Its remaining checks are per-key lookups that don't depend on order.

For the unavailable case, I replace the key list, the two scalar checks and the null loop with one ordered_json literal for the Pillai row. That literal has "analysis" "MANOVA (Pillai)", index 2, available false, the singular-matrix reason, and nulls for value, F, df1, df2, p, noncentrality, exact and partialEtaSquared. It covers everything the old code covered, and it also pins the "analysis" and "index" values, which the old checks did not. The CSV checks that follow stay as they are.

One edge case: ordered_json literals must be written in the exact emitted order. Someone editing these tests later has to keep that in mind, so I note in a comment on the alias that it compares the keys' order too. Another is that a failing ordered comparison prints both objects, which gives better diagnostics than a key-vector mismatch. Also, the literal parses numbers like 7.0 as floats, while the emitted values come from doubles, so the comparison holds as it did before. In the literals, "index" is written as a plain integer, and it already compared equal before, so nothing changes there.

What the tests should pin down afterwards: the Greenhouse-Geisser and Pillai rows match their expected values and key order exactly. The unavailable Pillai row matches its full expected object, including order and nulls. NaN still comes out as null, infinities as "inf" and "-inf", and invalid UTF-8 in a name becomes U+FFFD. The same style of consolidation probably fits the neighbouring test files too, where repeated per-case scaffolding can be folded into data. I would check those separately.